The test for a broken update download that resumes at the next start proves too little. It watches the partial package file grow and then only checks that the next Range request starts at 20 bytes or later. It does not check that the client resumes from exactly what it recorded as safely downloaded. The dev feed also stamps each package with the current time, so republishing the same release can give different bytes, and a resumed download would join two different archives. The test should pin the exact resume offset, and republishing a release should give identical bytes.

Today the test throttles the published 1.1 package to 20, starts the probe, and polls `package-1.1.zip.tmp` until it holds at least 20 bytes. It then kills the probe with SIGKILL, republishes at full speed, and asserts two things: the probe reports "staged", and the last Range header starts at 20 or more. The size of the tmp file is the wrong measure. Bytes can reach the file without being recorded as durable, so its size need not match where the client will resume. A `>=` check would pass even if the client resumed from the wrong place. When the staged check fails, the test also prints nothing useful.

What the client resumes from is whatever its state file names. So I'll add a small `Durable` helper that reads `package-1.1.zip.sdc`, finds `downloadedSize=` and parses the number after it. It returns 0 when the file or key is missing, which covers the window before the first write. The test waits until that value reaches 100 and kills the probe. It then asserts the last Range is exactly `bytes=<kept>-`. To reach 100 within the 20-second deadline, I'm raising the throttle to 200 and keeping the probe output in the failure message.

An exact resume only makes sense if the second publish serves the same bytes. In the dev server, `TUpdateFeed::Publish` passes `std::time(nullptr)` to every zip entry, so two publishes a second apart pack differently. I'll use a fixed timestamp there, with a comment that the same release packs to the same bytes. Then a staged result after resuming means the joined file really is the release and not a splice of two packings.